The maker's site test double runs its own httplib server, binding 127.0.0.1, starting a listener thread and waiting for the accept loop. This duplicates the shared loopback server helper. It should reuse that helper, with the same port reuse across restarts and a quick stop that is never lost.

MakerSite currently holds an httplib::Server and a std::thread of its own. startListening binds to any port on 127.0.0.1 when m_port is 0, or to the remembered port otherwise. It then starts listen_after_bind on the thread and spins until the server runs or the loop has ended. stopListening stops the server and joins the thread. LoopbackHttpServer already does the binding and threading, but its wait loop only checks is_running(). If the accept loop fails at once, that wait never finishes. So before MakerSite can rely on it, I give the helper the same shared "ended" flag that MakerSite uses. The header then keeps a unique_ptr to LoopbackHttpServer instead of the server and the thread, and forward-declares that class instead of httplib::Server.

MakerSite calls start(m_port) and then reads port() back. The first start with port 0 takes whatever port the system picks, and every restart listens on that same port again. Joining the thread moves into the helper's stop or destructor; I still need to check that it joins there. MakerSite also drops the keep-alive timeout of 1 it set on its own server, so I should check that the helper sets one, or stopping could wait on idle connections. Tests should pin down that a restart keeps the port and that an immediate stop after start returns.